Reading from a stream channel costs too much when the protocol code asks for a few bytes at a time. Every read call waits on the descriptor and then reads, even when bytes are already waiting, and takes only as many bytes as that one call asked for. The rest stays in the kernel for the next round of calls. The open check likewise does more work than it needs. Reads should cost as little as possible when data is already there, without changing timeouts, interruption, flushing, or how a closed peer or hung-up line is reported.

Today `readSome` reads the clock to fix a deadline, calls `waitFor` to poll, and only then calls `read` for at most `wanted` bytes. When the caller takes one byte, or a short header, that means a clock read, a poll and a read for each small piece, and bytes that have already arrived are polled for again on the next call. The poll exists only to wait. If the descriptor is non-blocking, the read can simply come first, and the wait is needed only when the read answers EAGAIN. The existing EAGAIN handling suggests the descriptors are non-blocking, but I still need to check every `attach` caller. A blocking descriptor would stall in the read and ignore both the timeout and the wake descriptor.

So `readSome` becomes `readAhead`. It does one `readv` into the caller's buffer plus a spare area. It splits the result into `count` and `extra`, and it computes the deadline only once it has to wait. After a poll it loops back to read again, so bytes that arrived before a hang-up are still returned. If a later read finds nothing while the last poll reported `Trouble`, that becomes CommNotConnected. Reading first does bring one new subtlety. On a raw terminal line with VMIN and VTIME set to 0, a read that finds nothing returns 0 rather than EAGAIN. The old order never hit this, because the poll came first. The function therefore needs a `tty` argument, and it treats 0 as end of file only when the descriptor is not a terminal. I also split the zero-timeout poll out of `hungUp` into `pollNow`, so callers can ask for other events.

`StreamChannel` keeps the spare bytes in a buffer and serves later reads from it, without any system call. That has several consequences. A read served from the buffer never sees the wake descriptor, so the channel needs its own `interrupted` flag. It is set in `interrupt`, cleared in `resume`, and checked before anything is handed out. `attach`, `detach` and `flush` must all drop the buffer. `flush` now uses the `tty` value cached at attach instead of calling `isatty` each time.

For sockets, `isOpened` collapses the hang-up check and the close check into a single poll that includes POLLRDHUP. It peeks only when POLLRDHUP is set and nothing is buffered. Buffered bytes mean the channel still has data to deliver, so it reports open. I keep the polite-close peek for the case where the kernel has reached end of file. Non-socket descriptors keep the plain `hungUp` check.

Tests should pin down the following. A one-byte read when several bytes are waiting returns one byte, and the following reads return the rest in order. An idle line still times out after the read timeout. An idle raw terminal reports a timeout, not a disconnect. Bytes sent just before the peer closes are delivered first, and only then does CommNotConnected follow. `interrupt` stops reads even while bytes are buffered, and `resume` restores them. `flush` discards buffered bytes. `isOpened` stays CommOk while buffered bytes remain.